A save that fails part-way, for example because the disk fills up, has no test coverage. Saves through the flat API now encode PNG, GIF and TIFF in bands worked on side by side. A failed save of this kind must do three things: report an error to the caller, leave nothing in the output directory, and leave no worker threads behind once the call returns. A half-written picture or a stray thread after a full disk would hurt long-running programs that save many images, so this needs a test for each of these three formats.

The flat API tests already cover a save that is killed on its way, through `ASaveKilledOnItsWayLeavesNoFile`, which looks at what is left in the output directory. Nothing covers a save that the process survives but whose writes start failing after some data has gone out. Since the PNG, TIFF and GIF writers now work in bands in parallel, that error path matters twice over. The partial file has to go, and every band worker has to be finished before the call returns. Otherwise a thread may keep running against a dead output.

To cause the failure without a tiny filesystem or special privileges, I lower `RLIMIT_FSIZE` to 64 KiB around the save. I also set `SIGXFSZ` to be ignored, so an oversized write fails with EFBIG instead of killing the test, much like a disk that fills up mid-save. A small RAII holder restores both the limit and the old signal handler. I keep it in an inner scope around the save alone, so gtest's own output and the later checks never run under the lowered limit. For the source image I fill the colour channels of a 1200×900 pattern with noise from a simple linear congruential generator and leave alpha untouched. Noise compresses badly, so every output should pass the 64 KiB limit well before it is complete.

For threads I count the entries of `/proc/self/task` before the loop and again after each save. This ties the test to Linux, which I accept here. If the writers keep a persistent pool that grows on first use, the count would differ even on success, so that needs a look. The count should return to its starting value only if workers are started and joined per save.

The test loops over image/png, image/gif and image/tiff. For each one it should pin down three things: the status is not `Ok`, the output directory is empty, and the thread count matches the starting count. The header `<sys/resource.h>` has to be included for the limit; whether `<csignal>` is already pulled in needs checking. If any of the three checks fail, the writers' error paths need fixing. They must remove the temporary file and join their band workers before returning.